Huebrook's preview menu gives no way to open a preferences window. Users who want to set up a global "pick once and copy" shortcut, such as Meta+Shift+C, have to use the command line. The right-click menu on the color preview should offer "Preferences..." so this can be done from the app. That entry should stay hidden in the palette's own menu.

Today the Edit menu in frmshowcolor is shared between the palette and the color preview. Its last entry is mnuDetails, which stays hidden until lblcolor_MouseUp turns it on for the preview's menu and hides it again afterwards. The menuTree test pins this down: it checks 11 actions, with mnuDetails at index 10 and not visible. I will follow the same pattern. I'll append a Preferences... action to mnuEdit with an object name, hide it by default, and make it visible only around the preview's exec, resetting it alongside mnuDetails. Its slot creates the preferences window lazily and brings it forward, the same way Details works. The window needs the application name and the RootKeyGrab that the main window now owns.

The test then expects 12 actions. It should also check that index 11 carries the name mnuPreferences and the text "Preferences...", and that the action is hidden outside the preview's menu. That catches an ordering mistake or a visibility flag that gets left on.